Once a drawing tool is chosen over a capture selection, the selection still shows its resize handles, shows the move cursor, and can be moved or resized by dragging. That shifts the area being annotated. For the rest of the run, the selection should stay fixed, with its handles gone and the plain arrow cursor.

Right now TCaptureRun::CursorAt returns Move whenever there is a selection outside full-screen mode and the pointer is over it or dragging it. The selection's Press and PressHandle still accept presses, so they move or resize it. The existing SetLocked flag is only set while a tool is chosen and is cleared at every release, so it cannot hold the selection for the rest of the run. I am adding a lasting state on TSelection through FixForDrawing. It hides the handles and returns the dirty rects, and it refuses to apply while the first selection is pending, while a drag is under way, or while a handle is active. Press and PressHandle ignore input once the selection is fixed.

On the run side, FixSelectionForDrawing passes those dirty rects on so the handles get painted away. CursorAt also has to check FixedForDrawing, or it keeps showing Move. The test should check that the fix reports dirty areas and that the handles are hidden. It should also check that HandleAt returns 0 on the old handle, that the cursor over the selection is Arrow, and that a drag from inside the selection or from the old handle leaves Image unchanged.